The open-file dialog's sidebar does not reflect the user's configured places. The places bar stored in the settings should drive the dialog's sidebar shortcuts. An edit made between two openings should show up the next time the dialog opens, without restarting the app.

Right now TTavrelApp::FileChooser() creates the TFileChooser lazily, parented to the main window. It then returns the same instance every time, and nothing feeds it the user's places. I want the sidebar to come from a stored "PlacesBar" value. That means a new setting, registered in the settings table under that name, so the store test that lists every documented name also needs it. I could set the places once inside the creation branch, but the chooser is reused for the whole session, and the places can change in the settings between two dialogs. So I refresh them on every call, before returning. The cost is reading one stored value, which is cheap.

The raw setting value still has to become URLs. I'd keep that conversion in OpenPlaces::SidebarUrls rather than in the app class. That way an empty or malformed value is handled in one spot, and it probably falls back to the default places. SetPlaces on TFileChooser also needs checking to confirm it replaces the list rather than appending to it. Tests should pin down the round trip of PlacesBar through the store, and that SidebarUrls maps edge inputs sensibly.